The signal tests are flaky and hard to diagnose. A test can send SIGINT or SIGTSTP to a freshly started program before that program has installed its handlers. The signal then gets its default action and kills the program, and the test fails for a reason that has nothing to do with the code under test. A fixed short sleep is the only guard, and it is a guess. When a test checks that a program died by SIGTERM, a failure says only that two numbers differ. It should instead say how the program actually ended. Both problems should be fixed.

Right now the signal tests start a program and then either sleep a fixed amount before the first signal or send it with no wait at all. CountdownStorm waits only 0.2 seconds. On a loaded machine the program may not have reached its sigaction calls by then. A SIGINT or SIGTSTP that arrives before that takes the default action, so the program dies or stops, and every expectation after it fails in a confusing way. The sleeps in the other tests exist to line up output timing. None of them make sure the handlers are in place.

Sleeping longer would only move the race. The reliable signal is the kernel's own record: the SigCgt mask in /proc/PID/status shows exactly which signals have handlers. The shared harness gains wait_caught, which polls that mask until every requested signal is caught or a timeout passes, and returns false if it times out or the status file goes empty. I call it with ASSERT_TRUE right after start_piped in each test that later sends a handled signal: the pause_timer tests wait for SIGINT and SIGTSTP, and sigint_loop waits for SIGINT. In the storm test it replaces the 0.2-second sleep. In the other tests the timing sleeps stay after it, because they measure output from the point where the handlers exist. I use a 30-second bound so that a slow start is never mistaken for a failure. ASSERT stops the test early rather than letting it send into a program with no handlers.

Second, the file-local expect_exit uses two separate EXPECTs that report only booleans and numbers, and the SIGTERM checks compare just end.signal. That misses the case where the harness killed the program after a timeout, and it never says what happened. The harness now declares describe, expect_exit and expect_killed. I remove the local expect_exit so it does not collide with the shared one, and I switch the three SIGTERM checks to expect_killed. That helper also rejects an exit or a timeout and prints messages such as "exited with status 1" or "killed by SIGINT".

The tests themselves pin this down. Under load they should stop failing spuriously. When a program exits normally where a SIGTERM death was expected, the failure message should name the actual ending. The terminal tests send SIGTERM, which needs no handler, so they do not need the wait.